In the JSONPath query bar, the title, the query field and the result count share out the bar's width from measured text widths. Those measurements can disagree with how the Heading and Small text is actually drawn, so the layout can come out wrong. Measurements should match the drawn text.

In `jsonpath_query_bar`, the `width_in` lambda asks the `ImFont` directly through `CalcTextSizeA`, at `font->FontSize`, with `FLT_MAX` as the maximum width. That reads the font's own nominal size and bypasses ImGui's current font state. The text itself is drawn through ImGui's normal path, where any scaling or size handling applies. The two can differ. The count's width is measured first to keep it on screen, and the rest is split between the field and the title, so a wrong number probably shows up as clipping or crowding in narrow windows.

I'll measure the way ImGui draws: push the font, call `ImGui::CalcTextSize`, pop it. The push and pop stay inside the lambda so the font stack is balanced. Once `FLT_MAX` goes, `<cfloat>` can go too. The sheet tool gains a `jsonpath` mode in a 900 by 600 window so the bar can be viewed at a modest width. A test should check that the count stays fully visible and that the title and field fit beside it at that size.